The task formatter that the signal and timer dumps call for asyncio tasks gets no arguments. It cannot tell how deep the dump goes, so each task's coroutine chain comes out unbounded while the thread stacks beside it are cut at the dump's max_frames. The formatter should receive that same limit, so the task output stays as short as the rest of the dump.

Today gather_task_sections and gather_task_sections_with_gil call the formatter with object_call_no_args. The dump's max_frames reaches dump_threads_with_sections and nowhere else. I am giving both gather functions an int64_t max_frames argument and calling the formatter with one Python int, built with long_from_long_long. That int has to be decref'd after the call. If building it fails, the call is treated as failed, and the error is cleared. The resolved-API check must now require object_call_one_arg and long_from_long_long instead of object_call_no_args. The path without the GIL hands its work to a helper thread, so the limit has to travel with the request. I store it as requested_max_frames under state_lock beside last_request, and the helper reads it while still holding the lock.

The pending-call path has a related issue. It keeps fd, max_frames and with_tasks in file-scope globals, so a signal dump and a timer dump queued together overwrite each other's settings. I will allocate one pending_dump per request, pass it through add_pending_call, and free it in dump_with_the_gil. It must also be freed when the queue refuses the call. The header and export comments need to say the formatter takes max_frames. Tests should check that the formatter receives the dump's max_frames on both the agent-thread path and the GIL path, and that two queued dumps with different limits each keep their own.